Tests that need root or a prepared account quietly skip themselves with their own ad-hoc checks, scattered across suites. A missing environment then looks much like a pass. I want these prerequisites stated in one shared, uniform way so that a run lacking them cannot go unnoticed.

Two of the InterProcessLogLock tests, PrivateToItsUserAndRemovedByTheLastUser and SetOwnedBySomeoneElseIsNotUsed, open with `if (::geteuid() != 0) GTEST_SKIP() << ...`. The same pattern recurs in settings, console-user, logging and installer suites for root or the zovtest account. Each skip is decided locally, so nothing central can tighten the policy later, for example making a skip fatal where the environment is supposed to be complete. I'll route every check through a shared helper, ZOV_REQUIRE(condition, reason) in testing/precondition.h. Whatever it ends up doing on failure, it must also return from the test body the way GTEST_SKIP does, so nothing after it runs as non-root.

The condition flips from "skip if not root" to "require geteuid() == 0", and that inversion needs care at each site. The reason strings should stay word for word. Other call sites pass a std::optional or a pointer comparison, so the macro has to accept anything contextually convertible to bool. A test should pin down that an unmet requirement stops the test before its body runs.